The test that clicks "Write Restart File" while a grid cell is being edited stalls. The file name box still holds its placeholder, so the write fails and a modal error box waits for an answer. The test should finish unattended and still check the typed text.

In ClickOnAButtonWhileEditingKeepsTheTypedText, the test types '4' and asserts EditorMode. It then clicks form_.RestSelect2 and expects the editor closed and Grid().Cell(1, 1) to read "4". The click handler runs a write against the name box, which still reads "File name". That write fails, and the handler opens an error QMessageBox. The box's own event loop keeps QTest::mouseClick from returning.

I could put a real temporary path in the box instead. That means creating and cleaning up a file, and it tests more than this case needs. The command message answerer may not catch a QMessageBox opened directly, so that still needs a look. I'll arm WhenMessageBoxOpens from tests/app/modal_box.h just before the click and press Escape on the box. I still have to check what the helper does if no box appears. The assertions stay: the typed text reaches the cell before the write is tried.